When writing rename.pro, a list file or a pairs file fails, the status text gives a reason in whatever language the system uses. That is often English, sitting inside an otherwise German message, and for a few causes the reason is German instead. A file on a read-only file system is also reported as lacking write permission, which sends the user looking in the wrong place. The usual causes should be told in German: missing folder, not a folder, no permission, read-only file system, disk full, quota and file too large. Rarer causes may keep the system's own words.

Today the atomic writer turns a failed write into text through a small helper, inSystemWords. It recognises the four reasons that Qt words in fixed English: permission denied, too many open files, no such file and no space left. It replaces each with strerror for the matching errno, which gives the system's own words. Any other Qt reason passes through unchanged, and an empty reason or "Unknown error" becomes "Unbekannter Fehler". Apart from "Unbekannter Fehler", only the two refusals that Writer::open makes itself are German: "Ist ein Ordner" and "Keine Schreibberechtigung für die vorhandene Datei". So a German session shows German for those, but a session in another language shows foreign words. The writer tests encode this by comparing against strerror for ENOENT, EFBIG, ENOTDIR and EISDIR.

I want one shared place that maps an errno to a German reason for the common causes, and that recovers the errno from Qt's error string. That string may be Qt's fixed English or the system's strerror text, and both forms have to resolve to the same errno. Anything unrecognised falls back to the system's words. Keeping this in the writer alone would not do. The list and pairs writers report through the same path, and I want to test the mapping directly, errno by errno. So Writer::fail will call the shared translation, and open() will take "Ist ein Ordner" from the same table through EISDIR. That keeps the wording in one place. The old "Unbekannter Fehler" fallback for an empty reason still needs a look, so the new code does not quietly lose it.

The read-only file system case needs its own check. When the old file exists but is not writable, open() currently always blames the file's permission bits. I will ask QStorageInfo whether the file's folder lies on a read-only file system, and if so report the EROFS reason. Otherwise the permission text stays as it is.

Edge cases come up. EDQUOT is not defined everywhere, so its table entry and its test row sit behind an ifdef. EMFILE is one of the strings Qt fixes in English, but it is not a common cause, so it must come out in the system's words and not in Qt's English. That shows the lookup has to resolve the errno first and translate afterwards. The fault the writer rows call "disk full" actually produces EFBIG through a file-size limit, so those rows get honest names, and EFBIG gets its German text. EACCES on opening means the folder refuses new files, so its text names the folder.

The writer rows will expect German throughout. That means "Ordner nicht gefunden" for the missing folder, "Ist kein Ordner" when the folder text names a file, "Ist ein Ordner" when the final rename fails, and the file-size text for the size-limit rows. I will add a row for a read-only file system. It mounts the temporary folder read-only through a test-support helper after the old file is in place, and skips unless it runs as root. The strerror lambda in the test data then goes away. The window and command-line tests probably need the new wording too, and the window's size-limit case as well.

A separate data-driven test should pin down the translation on its own. For each errno, it feeds in either Qt's English string or the system's strerror and expects the German text. For EIO and EMFILE it expects the system's words back unchanged.